Two Windows skin tests, the GDI-count test and the gallery cycle test, each build the same scene by hand. They register the common control classes, start the application, load the program skin onto a fresh form, add the gallery controls, show the raw dialog, then activate the skin and wait until each window is skinned. The two copies have already drifted: one sets a caption and client size and the other does not. I want that setup written once and shared by both tests, so that a later change to the gallery scene lands in both without copying code.

Each test derives from qvtest::SkinWindowFixture and repeats the same SetUp. That SetUp runs InitCommonControlsEx with the same class flags, then InitApplication, and deletes SkinManager. It builds an owned TForm with a TSkinData that loads ProgramSkinPath, asserts that the skin is not Empty, calls AddGalleryControls, shows the form, and tracks the ShowRawDialog handle. Both tests also keep their own form, skin and dialog members. GalleryCycleTest has a Skin() helper that activates the skin and brings the form, then the dialog, then the form again to the foreground, waiting on WaitSkinned each time. SkinGdiCountTest does the same steps inline. The only real divergence is that the cycle test also sets a caption and client width and height. I need to decide whether the shared fixture carries those. They probably do no harm to the count test, but that needs a check.

I'll add a GalleryFixture in tests/win that derives from the existing window fixture and owns form, skin and dialog, the setup, and Skin(). Skinning has to stay a separate step and not be part of SetUp. The count test paints every window in all four looks before the skin is active, to record the unskinned baseline. The cycle test collects its controls before skinning. A single SetUp that also skinned would break both.

Each derived SetUp calls the base first, then returns early if HasFatalFailure(). An ASSERT inside the base SetUp only leaves the base function, so without that check the test would go on with a null dialog or an empty skin. The TearDowns keep their own extra steps. The count test deactivates the skin and waits until SkinManager->Flist is empty. The cycle test unskins only if a test stopped half way, and removes its temporary directory after the base teardown. Both then forward to GalleryFixture::TearDown. Once the setup moves, commctrl.h and the gallery and raw-dialog includes go away from both files.

No new test is needed. The check is that both suites still pass unchanged. That covers the count test's unskinned map and GDI counts, and the cycle test's GDI, menu and window counts, which would expose any difference in what the shared setup creates.